The test fixture server can only slow down the answer to a request for a file's first bytes with an end (the reading of a web song's own tags) by a fixed number of milliseconds. Tests that check "the song starts before its own tags arrive" therefore depend on timing and can fail on a busy machine. Tests need to hold that answer until they choose to let it go, so that the order is certain.

Right now onReadyRead adds response.delayMs to headRangeDelayMs when the request is a head range. If the total is above zero, it schedules the answer with QTimer::singleShot. The tests set this value to 2500 or 400 ms and hope the song starts within that time. No fixed number holds on every machine, and a large one only slows the tests down. So I will make the delay a gate. When holdHeadRange is set, the send closure for a head-range request goes into a held_ list on the worker, and a new releaseHeld() runs the closures and clears the list with std::exchange. The public FixtureServer::releaseHeld hands the call to the worker thread with BlockingQueuedConnection, so the answers are on their way by the time the call returns. Each closure already checks its guard before it answers, so a socket that is gone is skipped.

Other requests still follow delayMs. One thing to note: a held head range now ignores delayMs instead of adding it. The tests must call releaseHeld once the start has been confirmed. In the player test, told should be empty after a short wait and should fill only after the release. The frmList start check also has to wait until the song is really playing before it releases.